A `--restart-at` that names the program's own "%" line (say, line 1) is accepted today. The "%" then goes to the machine twice. That ends the program at once at its start, or sends nothing at its end. The CLI should refuse this with a clear message and send nothing.

In planRestart the restart block is resolved and its text read. If it cannot be read, say() reports it and std::nullopt comes back. Otherwise the code goes on to build the RestartPlan and apply the header mode. Nothing checks whether the resolved block is just the tape's "%" delimiter. The send probably adds the program's "%" itself, so restarting at that line puts a second "%" on the wire. The machine reads that as the end of the program. I'll refuse right after the read succeeds, when block.trimmed() equals "%". That covers surrounding whitespace and works for the "%" at either end. Doing it before the header handling means the refusal does not depend on the header mode.

The message names o.restartAt and the line through thousands(plan.line), and it suggests restarting at a block or sending the program whole. I need to check that a nullopt here leaves the port unopened, as the other refusals do. The refused-restart test should cover `--restart-at 1 --yes` on a program that starts with "%". It should expect exit code 1 and the text about the "%" at line 1. Its comment should also mention this case.